When another program drives the player through its MPRIS interface, several things go wrong. If a call such as OpenUri fails, the window shows a modal message box and the caller is left waiting until someone clicks OK. Quick repeated calls stack up boxes, and none of them say which file failed. A Seek by a huge offset can wrap round and start the song again. A song whose name is not UTF-8 gets a URL that loses its bytes. Property values of the wrong type are converted or fail oddly. Each of these should behave properly, and tests should hold them to it.

Today every message goes through one path that builds a QMessageBox and calls exec(). That is right when the user has just done something in the window. It is wrong when the message answers a D-Bus call. The MPRIS caller waits on the reply, the reply waits on exec(), and calls that come faster than anyone clicks OK pile up nested boxes. The dialogs interface needs a way to know that the next messages answer an outside call about a given file. QtUserDialogs then shows them in a single non-modal box that it keeps and reuses. The text of one call is gathered together, the next call's text replaces it, and the file's name is appended when the text does not already contain it. I keep one box instead of one per call, because a desktop applet can fire many calls and a heap of windows tells the user nothing. Messages from the window itself still go through exec() and still wait for OK.

To test this, the MPRIS fixture has to build the window with the real QtUserDialogs rather than the recording fake. I make the dialogs a virtual WindowDialogs() hook and derive a suite from it. That creates a second suite, and the bus setup as it stands would break it. SetUpTestSuite starts a SessionBus and TearDownTestSuite resets it. Qt reads DBUS_SESSION_BUS_ADDRESS and connects only once, so a second suite would get a fresh bus that Qt never talks to, while the first one is already gone. So the bus is created once for the whole program and never torn down.

The test for the boxes fires five OpenUri calls at missing files. After each call it waits until exactly one visible box names that file. A timer clicks OK on any modal box and counts it, and that count must stay at zero. At the end the single box must begin with the open-failure text, and the window must still answer PlaybackStatus. Then, with that box closed, opening a missing file from the window itself must still bring up a modal box that gets answered.

Seeking has an overflow. SeekBy adds the offset straight to the position. An offset near the int64 limit, once turned into nanoseconds, can overflow that sum and land near the start. Clamping the offset to plus or minus the song's length before adding removes the overflow and loses nothing, because SeekTo already keeps the time inside the song. The steps I pin down are an offset of 10^16 microseconds, the int64 maximum and the int64 minimum, with an ordinary seek after the first and after the last so that a wrap would show up. SetPosition with those extremes must leave the position where it was.

For URLs, going through a QString probably replaces bytes that are not UTF-8. A FileUrl helper that percent-encodes every byte except the unreserved characters and "/" keeps them. The window test opens a file named with \xE9\xFF and expects %E9%FF in the Metadata. A unit test covers spaces, multibyte names, reserved characters, Latin-1 bytes and relative paths.

Property setting probably goes through QVariant conversion today, which turns the string '0.5' into a volume and 1 into true. D-Bus wants the exact type, so the Set handler needs a check, and that code still needs a look. The test sets wrong-typed values on Volume, Rate, Shuffle and LoopStatus, including a nested variant, and expects InvalidArgs for each. Setting Position must give PropertyReadOnly and an unknown property UnknownProperty. Afterwards the settings must be unchanged, and a correctly typed volume must still take effect.